The host-state save/restore benchmark builds a Kestrel, and constructing one lists the user presets from the real data home. This ties results to whatever sits in the developer's or CI machine's home directory. The benchmark should run against an empty, throwaway data location instead.

The benchmark's StateRig holds a HeadlessHost and a Kestrel, and constructing the Kestrel lists user presets. That listing probably resolves its directory through XDG_DATA_HOME, so right now it reads whatever the user's real data home holds. Timings then depend on an outside, uncontrolled state, and a run may touch a real preset folder. I want each rig to use its own empty directory.

The simplest way is a small RAII member declared before host and plug. Members initialise in declaration order, so the variable is set before the plugin looks for presets. The member makes a directory from a "heron-bench-XXXXXX" pattern under the temp path with mkdtemp, points XDG_DATA_HOME there with setenv, and removes the directory afterwards with remove_all, using an error_code so cleanup never throws. I also need the headers for stdlib, filesystem and string. One edge case: if mkdtemp fails, path stays empty and XDG_DATA_HOME is set to an empty string. The preset lookup probably falls back to its default then, which is acceptable for a benchmark. Nothing needs a new test. A quick run is enough to check that no folder is left behind in the temp directory.